The DCC offer fuzz harness only passes file name, address, port and announced size into the offer handlers. It never supplies the trailing word that reverse/passive DCC offers carry as a token. As a result, fuzzing never reaches the token-handling paths in SEND, RESUME and ACCEPT processing. The harness should feed that sixth word through so those paths get fuzzed too.

Right now the harness splits the fuzzed text with SplitDccWords, joins a quoted file name with JoinQuotedDccName, and reads words 1 through 4 as file, ip, port and announced size. It hands those to OnSendOffer, OnResume and OnAccept. The offer handlers are taking an extra token argument, probably for passive/reverse DCC, so the calls no longer match. Even apart from that, the fuzzer never varies the token. I'll read it with DccWord(words, 5), in the same way as the other fields. I expect DccWord to return an empty string when the word is missing, which keeps the plain non-token case covered.

The existing invariant stays as it is. After queue.pump(), Downloads() must be empty, because these arbitrary offers should never start a transfer without a prompt being accepted. A token value must not get around that. The safe-name check and the port-range check don't depend on the token, so they stay unchanged. I still need to confirm that every other caller of these three handlers passes the new argument.